Cramér's V intervals for tables with huge counts (totals of 1e40 up to 1e250) should come out as a degenerate interval at the estimate. Today they do not, and related 2×2 measures such as the odds ratio can overflow when the counts are that large. I want both lower and upper bounds to sit at the point estimate, ordered, and finite, so that extreme-scale tables still give sensible answers.

At very large counts, X′'s spread falls below the last digit of x − ν. The noncentral chi-square tail in λ then behaves like a step function, so the root search for each bound should land on the estimate. At 1e250 the noncentral tail routines are also far outside their range and should not be called at all. The interval code probably needs a check for this regime that returns the estimate for both bounds before it asks for any tail. In the odds ratio, the product a·d and b·c can overflow or underflow before the division does. Writing it as (a/b)(d/c) keeps it in range and matches the log form that is already used.

The test should scale a 2×3 table, including a zero cell, by 1e40, 1e123 and 1e250. It should assert that lower and upper are each relatively near the estimate within kIntervalTolerance, and that lower ≤ upper. No mpmath reference reaches these noncentralities, so the estimate is the only check available.